Every format still allocates and zeroes a per-field data buffer, and several accessors and helpers exist only to copy record bytes into it before decoding. Decoding already happens straight from the data-file window, so that buffer is dead weight on every field. Meanwhile, the "plain display field read without conversion is just its bytes" shortcut lives in the data field class, duplicating the format's own test. I want the format alone to own decoding from any byte pointer. A plain unconverted display field should yield its bytes without a copy, and the unused buffer and copy path should go.

Right now `allocateBuffers` allocates `dataBuffer_` with `storageLength_ + 1` bytes, zeroes it, and allocates `textBuffer_`. The header offers `decodeText(noConvert)`, `decodeDisplay`, `decodeBinary` and `decodePacked`, which all read from `dataBuffer_`. It also offers `decodeBytes(bytes, noConvert)` for arbitrary bytes. The data field only calls `decodeBytes` with a window pointer. It also has its own `isPlainDisplay` check that takes the window bytes directly. The data-file `readSlow` still copies into a destination that nobody needs any more.

The plain-display condition is usage DISPLAY, no SIGNED flag, `decimalPosition_ == -1` and `scaleCount_ == 0`. It is a property of the compiled format, and `decodeDisplay`'s second branch tests the last three of those conditions. So I compute it once in `create` as `plainText_`, after the picture is finished, and reuse it in two places. One is `decodeDisplay`'s copy branch. The other is a new inline `decodeText(bytes, noConvert, &length)` that returns a `const char*`. When `plainText_ && noConvert`, it returns the input bytes with `storageLength_` as the length. Otherwise it calls the dispatcher, which I rename `decodeInto`, and returns `textBuffer_`. The three decoders are renamed and now take a byte pointer. With no callers left for `dataBuffer_`, I drop it and its allocation. Keeping a second copy of the plain test in the field class would invite drift. Returning a pointer plus a length lets the field hand either source straight to `value_.assignBytes`.

The returned text's semantics change slightly. For the zero-copy path, the text is not zero-terminated, because it is just the window bytes. The header comment must say that the value is the characters up to the first zero byte, and that only buffer-written texts are terminated. The pointer is valid only while the window holds the record. The old comment in the field said the bytes stay put until the next record, and callers must still respect that. With conversion on, a plain display field still goes through `decodeDisplay`, which copies and converts into the text buffer.

On the field side, `readValue` folds in what `decodeOther` did: null-format and null-file errors, the view error, then `decodeText`. `plainDisplay_` and `isPlainDisplay` go. In the data file, `readSlow` shrinks to `makeAvailable`, which positions the window and fills it without copying. I still need to check the inline `view` and any other callers of `readSlow`, `dataBuffer()` or `text()`.

Tests should cover several cases. A plain display field with noConvert returns a pointer into the window with length equal to the storage length, including an embedded zero byte. The same field with conversion goes through the buffer. Signed, decimal and scaled display fields, binary and packed fields should still give the same text as before. Undecodable bytes should still give "#ERR#".